The main window always opens in its normal state, whatever show command WinMain receives. A shortcut set to start the program maximized or minimized is therefore ignored. The program should open the window in the state the shortcut or launcher asks for.

Application::InitInstance creates the frame if needed, then calls ShowWindow with a hard-coded SW_SHOWNORMAL and then UpdateWindow. The show command that WinMain receives never reaches the application object, so a shortcut's "Run: Maximized" or a minimized start is lost. I'll keep a show command on Application and default it to SW_SHOWNORMAL, so callers that never set it behave exactly as today. A setter and a getter let WinMain pass its value in before InitInstance runs. InitInstance then uses the stored value on the first ShowWindow. I prefer this to making InitInstance take a parameter, because InitInstance is virtual and overrides would have to change too. WinMain probably still needs to be updated to call the setter.

One edge case is a minimized start, such as SW_SHOWMINNOACTIVE. Closing from that state must not store a collapsed or off-screen placement. That code still needs a look. Tests should start the app with SW_SHOWMAXIMIZED and check IsZoomed, and start it with SW_SHOWMINNOACTIVE and check IsIconic. After CanClose, they should confirm the stored placement settings are sensible.